Tests that drive a child program can only wait until its stdout contains a given text. Some tests need to wait until the child has printed a certain number of complete lines, for example a report line whose content isn't known ahead of time. Add that kind of wait, with the same timeout and end-of-output behaviour.

Today ChildProgram::WaitForOutput loops: it sets a deadline from `limit`, checks whether run_.out holds `text`, and otherwise calls Collect until the deadline. It returns false if both pipes have closed (open_ == 0) or if Collect brings nothing before the deadline. A line-count wait needs exactly the same loop with a different condition. Copying the loop would leave two deadline and early-exit paths that could drift apart. So I'll pull the loop into a private template, WaitUntil, that takes a predicate. WaitForOutput becomes a one-line call to it, and the new WaitForOutputLines passes a predicate that counts '\n' in run_.out and compares with `lines` using >=.

Counting newlines means a trailing partial line doesn't count, which is the point of "whole lines". Asking for zero lines returns true at once. The count scans the whole buffer on each wakeup, which is fine for test output sizes. The predicate is checked before the pipes-closed test, so output that arrived before the child exited still satisfies the wait. A test should check that a partial line isn't counted, and that false comes back on timeout and on exit.